When a script assigns a text that is not a number to a float property, for example `SCALE := 'big'`, the failure goes unreported. The script probably gets a new variable named SCALE that hides the property, and it keeps running. Later reads then see the stray variable instead of the element's scale.

Such a write should instead:
- be reported as "Invalid variable type: SCALE", with the element described as "Start <TKQImage>" in the log line;
- stop the run at that point;
- leave the property unchanged;
- create no variable.

The same applies to dotted paths such as `KQDB.MENU.START.SCALE`. Integer properties keep turning non-numeric text into 0 silently. A language key whose text is a number still converts.

Right now `WritePath` returns a plain bool. It is false both when the path does not resolve and when `SetProp` refuses the value. The caller cannot tell "this element has no such name" from "this element has the name but the value is wrong". I suspect it handles every false as "not bound" and falls back to storing a script variable. For an unknown name that is correct. For SCALE it quietly shadows the property, so a typo in a value turns into a hidden local and the run carries on.

I want a three-way result: `NotBound`, `Stored` and `Refused`. After `SetProp` answers false, `WritePath` asks the scene a follow-up question through a new virtual, `RefusesValue`. Its default answers false, so other scene implementations keep their behaviour. I prefer this to making `SetProp` itself return a tri-state, because every existing implementation and call site of `SetProp` would have to change.

On a `Refused` result the calculator should raise "Invalid variable type: <name>", using the full dotted name as written. It should also stop the run. The calculator's assignment path still needs a look to wire that in. The scene's `RefusesValue` must mirror the rules its `SetProp` already follows:
- A numeric text such as "1.5" converts, so it is not refused.
- Text that is no number for a float property is refused.
- Names the element does not know are never refused; they stay `NotBound` so ordinary variables still work.
- Integer properties treat junk text as 0 in `SetProp`, so they never reach the refusal at all.
- Language-key strings are translated by `SetProp`, so the check has to translate them the same way before judging them.

The tests should pin down each of these cases:
- The log text up to " (".
- The following TAG assignment not running, and the property keeping its value of 2.0.
- A later `SCALE := SCALE + 1` reading the real property and giving "3". This proves no shadow variable was created.
- The cross-element write through `KQDB.MENU.START.SCALE` failing the same way.
- `X := 'abc'` yielding "0" with an empty log.
- Direct checks of `RefusesValue` for "1.5", for a quoted language-key text that is no number, and for an unknown name.

Separately, I want a test that the log lines name the element as "Start <TKQImage>". It covers both a "Not var" warning and a parse error, plus `Describe` of the menu and of handle 0.